The 3D view can show models, the grid and the printer box, but it cannot preview a sliced G-code file. Users need to open a G-code file and see its layers in feature colours, either everything up to a chosen layer or one layer on its own. Layers should appear while the file is still being read. The bed-corner-to-plate-centre offset should be the same for the whole view library, not kept separately by each scene.

Today the scene holds model and painter maps, the gridding, the printer box, the rotate and scale coordinates and bound vectors. It also keeps its own m_dLayerOffsetX and m_dLayerOffsetY. None of this can show sliced layers.

I am putting the layer work in a separate painter, KLayerFeature, held by value next to the gridding. The scene's layer calls forward to it, and DrawLayerScene also draws the grid and the box. Sliced paths are not a mesh, so putting them into m_mapModels would be wrong. The feature needs its own state: the layer model, the colour per path type, the current layer, the multi-layer flag and display lists compiled once per layer. A print can have millions of points, so sending them every frame is too slow. The offset becomes a static on the feature, one for the library, so the scene's two offset members go. I still need to check the scene's .cpp for every use of them.

The layers arrive from a reading thread. The scene announces new ones with signal_LayersChanged, and the eventFilter override is probably where that notice crosses back to the GUI thread. DrawLayerScene is a separate draw path: layers, grid and box only, with no model, handle or feedback. For the edge cases, SetCurrentLayer falls back to layer 0 outside 0..count, and n equal to count shows all layers. GetMaxLayer returns count minus one, or 0 when there are no layers. Tests should cover these bounds, clearing the model, and a second load replacing the first. They should also check that the signal fires as layers arrive, and that display lists and immediate mode draw the same result.